Reference list forms only offer the standard toolbar buttons. Some lists need their own commands that act on the selected row, for example working with issued reports. Each list definition should be able to add such buttons after the standard ones, before the help button.

Right now the ReferenceListForm constructor builds the toolbar from fixed parts. First come the standard buttons, plus the file and starter buttons when they apply. Then comes a stretch, and a help button when def_.helpFile is set. A list definition cannot add commands of its own. So a list that needs a per-row operation has nowhere to put it short of a custom form. The simplest fix is to let ReferenceListDef carry a list of actions, each with a caption, a hint, an object name and a callback taking the list's data::Table and the form as its parent widget. The form makes one ui::button per action and adds it before the stretch, so help stays at the far right.

The callback runs inside widgets::guarded, so errors get the same treatment as other buttons. The lambda captures the std::function by value, so it does not depend on def_ staying alive. The callback gets the table, not a row, and reads the current row itself. A test should check that the buttons appear in order with the given object names, and that a click passes the form's table to the callback.